When a visit text does not fit its column's width or the Thai code page, the examination code reports it through its own refusal type. Other input-checking code probably does the same job separately. Width and code-page refusals should be raised the same way everywhere, so that callers and tests catch one refusal type for any field.

Today checkColumnText calls requireStorable with the column's caption, the text and widthOf(column). saveVisitTexts relies on it and throws VisitInputRefused, whose message names the field. The tests catch VisitInputRefused and check that the caption appears in the message. The plan is to move this check into a shared common/fieldcheck module. It would provide requireStorableField and raise FieldRefused. I prefer that over keeping a visit-specific exception, because the same width and code-page rule probably applies to fields outside examination too.

This module's source then includes common/fieldcheck.h and calls requireStorableField. The header comments on saveVisitTexts and checkColumnText should name FieldRefused. The test includes the new header and catches FieldRefused. It should still check that the message contains the field caption and that saveVisitTexts writes nothing when any value is refused. Whether any other code still catches VisitInputRefused needs a look.